Today the FAT volume can only hand back a whole file at once, as one vector. Uploads, where the emulated player sends a file from its flash to the host, should instead read the file piece by piece as it goes out, the way a real player streams from flash. Holding the whole file in memory is not what the hardware does. So the volume needs a way to read any byte range of a file, including ranges that start or end in the middle of a cluster and ranges that cross gaps in a fragmented chain. Reading past the end must fail, and so must reading after the volume is gone.

Right now `VolumeState::read` walks the file's cluster chain from its first cluster and uses `contiguousRun` to batch adjacent clusters. It fills a vector of `g.size()` bytes and returns nullopt when the chain is shorter than the size. `readFile` wraps this. There is no way to ask for a slice, so a streaming upload would have to load the whole file first and then cut it up.

I'll add a reader object, opened by short name, that resolves the chain once when it is opened and keeps the cluster list and the size. Each `read(offset, out)` then maps the offset to a cluster index and a position within that cluster. It reads the longest contiguous run that covers the request and loops until `out` is full. The chain-length check moves to open time, so a broken file gives nullptr up front. I'll make `readFile` a thin layer over the reader so both paths share the mapping, and drop `VolumeState::read`. The other choice is a range-taking variant of the old function, but that would walk the chain again on every piece. A reader also matches the writer: it holds a weak reference to `alive`, so a reader that outlives its volume refuses to read instead of touching freed state. It reads the clusters the file had when it was opened, so whoever streams it has to deal with commands that may overwrite them. That is the engine's job, not the volume's.

Edge cases: an empty file has no chain and must still open. The bounds check must reject `offset > size` and `out.size() > size - offset` without overflow. The run length must be capped at the clusters the request actually spans, so `contiguousRun` never looks past them, and the first read in a run starts at `within`, not at the cluster's start.

The tests should read the fragmented FAT12 file in pieces of `cluster / 3 + 1` bytes, so reads start and end inside clusters and cross the holes. The joined pieces must equal the whole file, and a two-byte read at the last byte must fail. The lifetime test should cover both sides: a writer created before the volume is dropped returns IoError, and a reader opened on a finished file returns false after the volume is reset.